When a login attempt fails, for example because the login answer comes after the timeout, its connection stays open. It still answers queries and subscriptions while pushes go nowhere, and a late answer can leave the attempt half-alive. A failed login attempt should leave no connection that answers, so the market stays cleanly logged out until a later login succeeds.

Today Login2Datafeed claims the login holder's instid under the holder lock, then releases the lock and calls SendRequest. SendRequest inserts into m_pending, writes the frame and waits. This leaves a window between claiming the holder and entering the pending table. A Connect that gives up inside it looks up m_pending.Remove(abandoned), finds nothing to abort, and the exchange carries on past its attempt. The fix is to build the frame and the SyncRequest beforehand and insert the request into m_pending while still holding the holder lock. So I split SendRequest: its waiting half becomes AwaitAnswer, which writes the already built frame, waits AnswerTimeoutMs(), and then does the same cleanup. SendRequest keeps its behaviour and simply calls it after Insert.

Allocation or frame-build failure must still claim the holder and then fail like an unanswered exchange. Connect should call DisconnectConnection on a negative status. A test should time out a login (answer at 400 against m_timeout 250). It should then expect -1002 from both the login and SubScribe, a null code list, and success after a login that is answered in time.